The English translation of the main panel reads awkwardly for new users in places where the Chinese panel is clear. The power-on captions should say "Power-on". The music page switch currently reads like an audio input name (AUTO, BGM, AUX) and is easily taken for the AUX input. The comm log window's title contains double spaces instead of reading as a sentence. Its traffic prefixes "Sent: " and "Received: " are long enough that frame lines wrap at the window's default width, which the Chinese lines do not. English should read as cleanly as Chinese.

Today the English log marks traffic with "Sent: " and "Received: ". These are translations of the "Link" context strings "发送: " and "接收: ". The existing test MessagesAndLogSpeakEnglish checks those prefixes in the comm log text. Once a frame such as "CD,01,00,00,00,00" is appended, an English line is noticeably longer than its Chinese counterpart. In the comm indicator's text view at its default width it probably wraps. The Chinese version fits on one line, so the two languages behave differently.

I prefer shorter words over widening the window or turning off wrapping. The Chinese prefixes are two characters, and "Out: " and "In: " are about as compact while still clear. Changing the widget geometry would touch both languages to fix an English-only wording problem. I therefore change the translations for "发送: " and "接收: " and update the existing test's expected prefixes to "\r\nOut: CD,E2," and "\r\nIn: ".

The other English complaints are also translation wording. The power-on caption labels (objects like "Caption_PowerOn(0)") should read exactly "Power-on". The music page switch, C_Option1[1], currently carries a caption that reads like an input name. It must not read "AUTO", "BGM" or "AUX", since those are what a user would confuse with the AUX input. I still need to check the translation source to pick a wording that names the page switch. The comm indicator's window title should be a sentence without double spaces. The double spaces probably come from a title built by padding segments, which I still need to check.

The new test runs both languages with the Big layout. English is scoped through an optional InEnglish guard, so Chinese runs first and the guard's destructor restores state when the English iteration, the last one, ends. It checks the caption text and that C_Option1[1] differs from each of the three input names. It then checks the title for double spaces. For the frame lines, it appends two outgoing entries and one incoming entry through the engine log and refreshes the indicator. It requires at least four blocks, then asserts that every block after the first lays out in exactly one line. The first block is the greeting and may wrap legitimately. One outgoing entry is "发送: FC 同步字" translated as a whole, so that string needs an English translation short enough to fit as well.

Running the line-count check in Chinese too pins the reference behaviour. If the default width ever shrinks so that even Chinese wraps, the test points at the width rather than the English wording. The window must be exposed before block layouts are meaningful, so both the form and the indicator wait for exposure. The test needs QTextBlock, QTextDocument and QTextLayout included, plus <optional>.